Several source files define small internal helpers with generic names such as sameKey, textOf or withSlash. When several files are compiled together in one translation unit, these names can clash and the build breaks. The project should build cleanly that way, with no change in behaviour.

In this file, sameKey does a case-insensitive comparison of two strings. TItem::IndexOfKey uses it to find an item by key, and AddProperty uses it to find an existing property group by name. The helper is probably file-local, but its name is generic enough that another file is likely to have a helper of the same name. Once sources are merged for a combined build, that becomes an ambiguous or duplicate definition.

I could fold the key comparisons into one shared header. But I don't know that every same-named helper elsewhere means the same thing. Renaming it to something specific to items, sameItemKey, is the smallest change and keeps the meaning local. Every call site has to follow the rename, or the file won't compile. Behaviour must stay exactly as it is: matching stays case-insensitive. Existing tests that look up keys differing only in case should still pass. The real check is a build with the sources merged.